Velotune has no end-to-end check that it works when installed under a very long folder path. Paths built from the program's folder, such as the help link behind each tune-up page, might be cut off or overflow. We need confidence that it starts, shows pages and closes cleanly from such a folder.

The program builds things from its own folder at run time. The help link on a tune-up page points into that folder, and another test expects a target ending in "\help\results.htm". If any of that uses fixed-size buffers or assumes short paths, a deep install could break it. The existing end-to-end tests all run from the usual program folder, so nothing covers a long path. I want a shell end-to-end test that grows a folder under program_ by repeatedly appending "\a deeper folder" until the path is at least 200 characters. It creates each level, copies Velotune.exe into the deepest one and runs it from there.

The test should wait for the main window. It then selects "RWIN" in the tune-up tree and checks that the page title becomes "Receive Window (RWIN)" within 5000 ms. That selection probably makes the page build its help path from the deep folder. Finally it asserts the app closes and deletes the copied exe. If an earlier assertion fails, the copied exe is left behind. The created folders stay behind either way.